The comment beside the mimetype/asf.asf row in the expected-results tables gives the wrong reason for the 877327 end. It says an index object other than the simple index follows. The comment should say what actually sets that end, so that readers are not misled.

The kRows entry for mimetype/asf.asf expects the detected end at 877327 rather than kWhole, with "unchecked" and After::kText. The comment explains that number by saying an index object other than the simple index follows. The real reason is simpler. 877327 is the length the file's header states, and 56 bytes of trailing data follow it. The old wording suggests the parser stops because it meets an unfamiliar index object, which is not why the end lands there. A later reader could "fix" the parser on that false premise.

The same row is annotated in a second table. That entry records 6 and 877327, and it carries the identical comment, so both comments need the same new wording to stay consistent. The hash, offset and trailing classification stay as they are. Only the explanation changes, so no test behaviour shifts. The existing rows already pin the 877327 end.